The Tahoma font helper is copied into the About box, the main window, the settings dialog and the font-weight test. The test therefore checks its own copy rather than the font the windows really use, and the copies can drift apart. The About box also gives each of its two links a private handler that hard-codes the address it opens. A new link means another handler, and the favourites window has no shared route for its own links. I want one source for the interface font, and the About box links to open their destinations through the common outside-links path, keyed by window and link.

Today each of these files defines its own anonymous-namespace `tahoma(pixelSize, bold)`. It builds a QFont for the "Tahoma" family, sets a pixel size and optionally bold. The bodies are identical, and the test's copy is the only one with no default for `bold`. FontSetup already owns font behaviour: its `install()` sets up family substitutions such as Courier New → Liberation Mono / DejaVu Sans Mono. So that is where one shared `tahoma` belongs, next to the substitution logic it depends on. The default for `bold` has to sit on the declaration in the FontSetup header, not the definition, or the one-argument calls in AboutBox, MainWindow and SettingsDialog will not compile.

In AboutBox the `link` lambda takes a pointer-to-member handler. It wires `clicked` through `EventGuard::guarded(this, handler)` to `openMakerSite` or `openBlog`, and each of those calls `OutsideLinks::handToDesktop` with an address from OutsideAddresses. The address choice lives in this class, so the maker site and the blog are facts AboutBox has to know. I would rather the link say only who it is, window "Form2" plus its object name ("XPHoverLabel3" or "XPHoverLabel6"), and let OutsideLinks resolve that to an address and hand it to the desktop. MainWindow's favourites services get the same shape with "Form5", so the favourites window's links take one route. That lets me drop the OutsideAddresses include and both member slots. Their declarations in AboutBox.h have to go too, and I need to check nothing else calls them.

Another option is to keep the member handlers and only swap their bodies. But then every new link still means a new method, which is exactly the repetition I want to stop. A lambda that captures `name` is enough. The captured pointer is safe to keep because every caller passes a string literal. The connection still uses `this` as its context object, so it goes away with the dialog. I move from `EventGuard::guarded` to calling `EventGuard::run` inside the lambda. I should check that `run` gives the same exception shielding as `guarded`, or the behaviour on a failed open could change quietly.

The lookup in OutsideLinks has to map ("Form2", "XPHoverLabel3") to what `makerHomePage()` returned and ("Form2", "XPHoverLabel6") to what `authorBlog()` returned. Otherwise the links will open something else, or nothing. An unknown window/name pair needs defined, harmless behaviour rather than an empty or garbage address passed to the desktop, and that needs a look in OutsideLinks. The tooltip, colour, underline mode and positions of the links stay as they are.

Beyond AboutBox, MainWindow and SettingsDialog drop their copies and include FontSetup.h. The test drops its copy and calls `FontSetup::tahoma` with explicit booleans, and probably needs the FontSetup header and source in its build if they are not there already. The rendered fonts do not change, since the body is the same.

Once the test uses the shared function, `boldIsHeavier` and `regularStaysTahoma` check the real UI font: bold lays at least 1.3 times the ink per pixel of width, bold text fits its box width, and regular resolves to Tahoma/Regular where the family exists. For the links, a test should pin down that each AboutBox link and each favourites link resolves to the same address as before through the window/name lookup. It should also check that an unknown pair opens nothing.